Each boss keeps its own pattern class and its own row type: stage 2, stage 3, and the shared stage-4/5 fire pattern with its burst settings. They repeat the same burst timing, the same kept angle and speed, and the same firing helpers, each under different names. Tests and callers must know which boss they are driving. I want one pattern type built from one kind of table row that serves every boss, with its running angle readable directly. The boss-2 pattern tests should drive patterns through that common type, and the firing they check must stay the same.

Today the stage-2 boss has Boss2ShotPattern, a subclass of BossPattern. It is built from a Boss2PatternRow that carries a Boss2PatternKind and the row's numbers. It overrides Configure, OnBurstStart and FireShot, and it keeps theta, theta2, step, step2 and speed privately, with a Theta() accessor. Stage 3 has its own Boss3Pattern over a Boss3PatternRow. Stages 4 and 5 derive from BossFirePattern, which applies a BurstSettings struct and exposes public angle and speed. These are three parallel designs for one idea: a table row that sets burst timing and says what to fire.

The duplication is the real problem. Every boss's pattern reimplements muzzle lookup, fire-along-a-direction, sprays and rings. Each one names its running angle differently: theta behind Theta() in one, a public angle in another. A test bench or a boss part cannot hold "a pattern" without choosing a boss-specific type.

I will fold the row kinds into a single BossPatternRow and let BossPattern construct itself from a parent, the world services and a row. Boss 3 also passes a label, like the "t" its bench uses. The per-boss subclasses and BossFirePattern with BurstSettings go away. I considered keeping the subclasses as thin wrappers over a shared row, but that keeps the naming split and the accessor differences for no gain. One concrete class that dispatches on the row kind is simpler. It also lets the stage-4/5 public angle and speed become the common state, so Theta() gives way to reading angle directly. FindBoss2PatternRow stays as the stage-2 lookup by name, and Boss3MuzzleTable still indexes its rows. Both now return the common row type.

In the stage-2 test file the RowBench helpers Make, Fire and AimOf take and return BossPattern. Every test's local pattern variable follows. The quad-spin test's final check compares pattern->angle against c.turn * 33.0f instead of Theta(). The stage-3 bench makes the same switch: RowOf returns the common row and Make builds a BossPattern with its label. Its checks on pattern->row.name and GetBurstsLeft must keep compiling, so the merged class needs a readable row member and those accessors. I still need to look over every boss part and muzzle table that constructed the old classes and update them too.

Edge cases to keep in mind: the stage-2 rows relied on private second-angle and step state (theta2, step2) that the stage-4/5 pattern never exposed. The merged class has to carry that state and reset it on Restart, or RestartMidFiringBeginsAfresh will diverge. Draws must come from the same generator as before, so the random spreads match bit for bit. The sweep parity and the spray radius bounds depend on that order of draws.

The tests need to pin down behaviour, not structure. Every stage-2 row still fires its table's shot count, bullets, sprites and speeds. The quad spin fires on 24 of its 33 volleys and ends with its angle at 33 turns. center0_7's ring turns the same amount each ring, and a restart mid-firing reproduces a whole firing. Sweeps start on the side the burst parity gives, and sprayed bullets start within their radius. The stage-3 cases keep their own timings and gaps. Together these show the merge changed names and nothing observable.